When zqupdate writes firmware under zqsim, its system log call is not handled like the other calls at the seam. It does not appear in the `--stats` counts, and a `--record`/`--replay` round trip does not capture or play it back. I want that call counted, recorded and replayed like the others, so a replayed write run gives the same result as the live one.

The seam is where zqsim counts calls for the stats file and captures them for record and replay. The system log call probably goes around that seam today, so a `--write -s` run logs something the simulator neither counts nor records. I want it to pass through the seam like the other calls instead of being treated as a special case. One side effect needs care: once logging goes through the seam, a call made after `run_action` may change errno before `port_loop` reads it. So I read errno once into a local and use that value for `note_port_result`, the EOPNOTSUPP check, `note_fatal` and `print_fatal_error`. While I am there, the OPTION_FORCE branch should set `fw_skip::shared` only when the shared rule actually holds the entry back.

The test should do one `--write -s` of a single image with `--stats` and `--record`. It then checks that the stats file has exactly the line `calls.system_log 1`. Finally it replays the recording and expects exit status 0 and stdout identical to the recorded run.